The invoice item table has no undo or redo. A mistyped cell, an accidental row deletion, a row moved to the wrong place or a paste over good data can only be fixed by retyping. Every change the user makes to the rows should be undoable and redoable. Undoing should also bring back a row total the user had typed and a later recalculation overwrote. After an undo or redo, the table should show where the change happened.

Today the items model changes its rows directly. Cell edits, inserts, removals and moves go straight into m_items and end in one cellsChanged, and setItems replaces everything. Nothing records what was there before, so there is no way back. I want each row change made through the model to be a step on a QUndoStack that the window hands in with setUndoStack. The public operations and the undo steps should share the same raw apply functions (applyText, applyInsert, applyRemove, applyMove). Then a step does exactly what the operation did. A friend step base class can reach those functions, which keeps them out of the public interface. Row totals, row numbers and the footer are derived from the rows and are not steps themselves. But a computed total overwrites a typed one, so each step has to record the totals column before it runs and restore it on undo.

An undo can touch several things at once: the rows themselves, then the totals. I need a hold flag so that only one cellsChanged goes out, after all of it. Undo and redo also emit stepRevisited with a row and column, where column 0 means the whole row, so the grid can move to that place. The first redo is the change itself and should not emit it. setItems must clear the stack, because the old steps describe rows that are gone. A test should cover these things: undo and redo of each kind of step, a typed total coming back after a quantity edit is undone, exactly one notice per undo, and the stack being cleared on setItems.